On this platform, attachment paths given after /FILES are absolute and begin with "/". Today the file list stops at the first argument starting with "/" or "-", so /tmp/a.pdf is taken as a switch and no files are attached. /FILES should keep collecting until it reaches a real program switch, so that absolute paths and file names starting with "-" are attached as written.

At present CollectFiles scans the arguments after the first /FILES and breaks as soon as IsSwitchArgument is true. That helper only checks whether the argument is non-empty and its first character is '/' or '-'. On a system where absolute paths start with "/", the first real path therefore ends the list. A name like "-x.txt" inside a comma-separated argument survives only because the whole argument starts with something else. The prefix test cannot tell a path from a switch, so I need to compare against the switches the program actually accepts.

I'll add IsKnownSwitch. It holds a fixed table of switch names, the same ones the option parsing uses, and compares the text after the prefix case-insensitively with strcasecmp, since "-log" and "/LOG" both have to match. Only the break in CollectFiles changes. IsSwitchArgument stays for other callers, and I'll need to check that the table doesn't drift from the parser's switches. A path that happens to be "/host" would still end the list, and I accept that. The test should pin down that "/tmp/a.pdf", "/srv/b c.txt" and "-x.txt" are collected, and that a trailing "-log" still ends the list.